The fields of the map's framing struct are not explained. `sinistra` and `cima` carry no comment at all, so a reader cannot tell whether they mark the plan's own corner or the edge of the surrounding group. That confusion invites mistakes in later drawing code, so each field should state what it measures.

In `inquadratura_mappa`, `scala`, `altezza` and `alto` already carry short comments, but `sinistra` and `cima` do not. `schermo` shows what they are. It maps a plan point to screen coordinates as `sinistra + (p.x - x_min) * scala` and `cima + (y_max - p.y) * scala`. So the point at `x_min` and `y_max` lands exactly on (`sinistra`, `cima`). That makes them the screen position of the plan's westmost and northmost point, not the group's top, which is what `alto` is. Anyone placing labels or the scale bar could easily confuse `cima` with `alto`.

I only want to document this, not rename or restructure anything. Renaming would touch every user of the struct and gain little over a precise comment. With a new comment on two fields, I realign all five trailing comments to one column so the block still reads as a table. Behaviour does not change, so there is nothing new for a test to pin down.